Light curves measured from SER recordings are stamped with 2010-01-01 for every point, because SER files carry no mid-exposure time. Each point should instead carry the frame's start time, so the curve is usable in time and matches the curve from an ADV copy of the same file.

Right now LightCurveMeasurement::Run copies delivery.frame->midTimestamp straight into the point. For a SER source that field is probably left at 0, because SER only records when a frame began. Since the timestamp counts nanoseconds from 2010-01-01, a 0 puts every SER point at that epoch and the curve has no time axis. The AdvFrame does carry startTimestamp, which is the best time such a frame has. So I fall back to it when midTimestamp is 0. An ADV file converted from a SER carries the same start times and no mid-exposure ones, so both sources give the same curve.

I use 0 as the "missing" marker rather than adding a flag, since that is the default the frame leaves. The catch is that a real mid-time at exactly the epoch would be read as missing, but that is not a plausible observation time. Half an exposure could be added to the start time, but the exposure length may not be known, so I keep the plain start time. The comment on LightCurvePoint's midTimestamp needs to say it holds the exposure start where the frame has no mid time. A test should check that a SER recording yields its start times as the point times, and that a SER file and its ADV copy give identical timestamps. Frames with a real mid-time should be checked to keep it unchanged.